The cycle plot can only show simulated runs. When someone fits the model to a field census, there is no way to see the observed percentages of female, hermaphrodite, male and aborted plants on the same chart as the simulated lines. A fit can't be judged by eye, and a saved picture of it can't be made. The census should appear as points over the lines, each in the colour of its state, and have its own legend entries that can be toggled. It should also survive into saved PNG/SVG pictures, so a best fit can be shown and shared.

CyclePlotView today holds one QLineSeries per state in series_, fed by SetCycles. The legend markers toggle visibility through ShowMarkerState. SavePicture builds an offscreen copy, hands it cycles_, and mirrors each line's visibility before it renders. Nothing can hold observed data. I want a four-slot Observed array of point vectors, one per state in SeriesKinds order. SetObserved stores it in observed_ and rebuilds one QScatterSeries per non-empty slot. A state with no census points then gets no legend entry, and passing an empty array clears every scatter series. Each rebuild first removes and deletes the old scatter series, so that repeated calls don't pile up.

Each point series takes its state's colour, drawn a little lighter, with a darker border so it stands out from the line. It is named "<state> (observed)" and attached to the existing axes, so zoom and pan treat it like the lines. The legend is the awkward part. With only lines, rectangle markers read fine. Once points sit beside lines, MarkerShapeFromSeries shows a line entry as a line and a point entry as a dot. So I reset to rectangle first and switch to from-series only if a scatter series actually gets added. The new markers need the same click-to-toggle handler that the line markers use. That handler must keep the marker itself visible and restyle it through ShowMarkerState.

SavePicture's copy has to call SetObserved(observed_) and then mirror visibility for each scatter series, as it already does for lines. That ordering matters: the copy's existing marker loop runs afterwards, so the new markers get styled as well. The picture writer module needs a fit-picture entry point that converts (cycle, percent) pairs into QPointF. The header needs the array include, the forward declaration and an accessor for tests. The test should render a census far from the lines and look for its colour there. It should also check that only non-empty states get series, that names and counts are right, that clearing empties the list, and that the four line series stay untouched.